Exporting a filter bank only produces its text in memory, and saving it to a file is left to each caller. I want an export to write the bank straight to a chosen path. A failed write must leave any existing file untouched and report a clear error that names the path.

Today exportBank builds the bank's text with FilterTextWriter::write, sets ok, and returns it in an Export. Nothing writes that text to disk. A caller that saves it with a plain QFile would truncate the target first, so a short write or a full disk would destroy the previous export. I will add a function that reuses exportBank unchanged and returns its Export as-is if it already failed, for example for a missing bank. Otherwise it writes the text through QSaveFile, which writes to a temporary file and replaces the target only on commit. That makes the write all-or-nothing without my own temp-and-rename logic.

Three things can fail, and each one must set ok false and fill error with the path and file.errorString(): open fails, write returns fewer bytes than e.text.size(), or commit fails. The declaration in the header also needs a comment stating this behaviour. A test should cover three cases. An unknown bank passes exportBank's error through. An unwritable path reports the path in the error. An existing file keeps its old contents when the write fails.